In the price catalogue lists, deleting a collection, section or sub-section that has rows under it shows only the plain "do you want to delete … ?" question, and then removes just that one row. The user is not told what depends on it, and the rows underneath are not taken with it. The delete question should name what goes with the row, kind by kind with counts, and say how many estimate lines use the deleted records. On OK the whole branch should go. A row with nothing under it keeps the plain question and the plain delete.

Today TCatalogueList::Delete checks hasRows and mayDelete, asks ConfirmOkCancel with the pair's deleteQuestion plus rowName, and then calls dataSet().remove() inside guarded. It does not know whether the current row heads a branch. Deleting a collection or section therefore either fails on its dependants or leaves them orphaned, and the user gets no warning either way. The fix needs two things. Before asking, I find out whether the row is a branch root and count what hangs under it. If the user confirms, I delete that whole branch instead of the single row.

The counting and the branch delete belong with the data model, not in the list form, so I rely on branchRootOf, countBranch and deleteBranch from the data module. branchRootOf returns an optional, which lets non-branch lists fall through to the old path unchanged. I run the lookup inside guarded too, because it queries the database, and if it throws I return without asking anything. The branch path applies only when there is a root and hasDependants is true. An empty sub-section keeps exactly the old question and the plain remove.

dependantsText builds the extra wording. It adds one line per kind whose count is above zero: sections, sub-sections, indexation coefficients, parameters, categories, notes and value-table rows. The estimate-line count is always shown, even when it is 0. Only when it is positive do I add the sentence saying those lines stay in the estimates and are computed as lines whose section no longer exists. The test needs to pin the exact question text for a sub-section, a section and a collection, and include a case with estimate lines and one without. It should check that Cancel keeps everything, and that OK removes the branch, leaves the expected counts of sections, parameters and collections, and leaves the list showing the remaining keys.